Items inside a table row, such as a message's portrait or a link in its text, are numbered by the view that shows them. When a table scrolls or reloads, it gives a row's cell to another row. The portrait's number then moves to a different message, so a command typed by number can reach the wrong sender.

Numbers inside a row should stay with that row for as long as the row keeps its number, and should never pass to another row. Links within a row's text should follow the same rule. New items should be numbered in reading order.

A related problem: while a voice message plays, its row's text changes. If other rows from the same sender tie with it, the row loses its number.

Today `ItemNumbering::number` matches each actionable item to what it remembers from earlier listings. A row is matched by its text in its table. A link is matched by its page. Anything else is matched by its own view. An item that is not found that way falls back to a match by kind and text alone. A row can also fall back to `changedRow`, which compares shared words against recently shown rows and gives up unless exactly one candidate has the most words in common. Anything still unmatched gets `numbers->next++` on the spot, in the order the loop reaches it.

The trouble is the items inside a row. The inspector now tags such items with the row's table and place, and it also lists a text's tappable parts as buttons. Keyed by view, a portrait keeps its number when the table recycles its cell for another message, so "tap 5" starts meaning someone else. The text fallback makes this worse. Two rows from the same sender have portraits with the same text, so one can take over the other's number.

I will key an item inside a row by its kind, its text and the number of its row, and leave its view out of the key. A helper, `insideRow`, picks out these items: anything that is not a Row but carries a table. They wait until every row has been matched. I then build a map from table and index path to row number out of the items just numbered, and look each in-row item up under that row key. I also store `rowNumber` in `Remembered`. Such an entry counts as alive while its table lives, not its view, and it is kept out of the text-only index so it can never move to another row. If an item's row has no number yet, it falls back to the view key with no table. I considered keying by table and index path instead. I rejected that because a row's place shifts when messages arrive, while its number is exactly the identity that is already stable.

Because new rows must be numbered before their contents can be keyed, new items can no longer take numbers as they are met. I collect them, sort the pointers (the items sit in `d.items` in reading order, so pointer order is reading order), and number them in that order. As each new row is numbered I add it to the row map, so its portrait and links that follow can record the row. The shared field copying moves into one lambda, `keep`.

In `changedRow`, a tie currently returns nothing. A playing voice message changes its text, and the sender's other rows tie with it on shared words. So among candidates tied at the best count, I prefer the one at the same index path. When a new best count appears, this preference resets. If there is a tie and none of the tied candidates is in the same place, the function still gives up.

Tests should cover several cases. Scroll a table until cells are reused and check that each portrait and each link keeps the number tied to its message. Check that two rows from the same sender never exchange portrait numbers. Check that on a fresh screen a row's number comes before the numbers of its contents. Check that a voice row whose text changes while it plays keeps its number, even when it is among identical neighbours.